Some test sources no longer match the project's formatter output at its wider line limit. The menu item table, the resource table initializer and several long assertions and statements are still wrapped for a narrower width. They should be laid out exactly as the formatter produces them now, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file the kMenuItems array lists one item per line, and the kTable initializer keeps each pointer and its count together on one line. The companion menu tests also split substr calls, conditions and streamed EXPECT/ASSERT messages across lines that now fit in the wider limit. All of this is probably left over from an older column setting. I could hand-tune the layout, for example keep the menu items one per line, but that would drift from the tool again on the next run. So I take the formatter's output as it is, even where it reads oddly. In kMenuItems it packs several items onto a row and aligns them in columns. In kTable it puts every initializer element on its own line, which breaks up the pointer/count pairs.

Every change here is whitespace only. Tokens, values, item order and the table contents stay identical, so the item levels, flags and command ids (700, 57665, 701) and the "\tCtrl+R" text remain as they are. No behaviour changes, so I add no test. The existing MainMenu tests, which check popup structure, command coverage and shortcut-to-accelerator matching, should pass unchanged. The formatting check itself is the real verification. Other files the formatter touches probably need the same pass.